With no printer installed, each run shows a note on the first printed page saying pages are saved as PDF files in a folder. Users who already know this get the note on every run and cannot turn it off. They want a "Do not show this again" option, and the choice should be remembered.

Today SystemPrintTarget::PrintPage falls back to PDF output when no printer exists. The first time in a run, with toldAboutFolder_ still false, it sets the flag and shows an information box through Ui().Message. The flag lives only in the print target, so the box comes back on every launch. I want the note to carry a check box and the answer to persist. I will add a NoteWithDontShowAgain call on the user-interaction interface, since dialogs already go through it and the scripted test double can answer it. The print target gets a pointer to a bool held in the settings record (HideNoPrinterNote) through a setter. That keeps the printing code free of any knowledge of settings storage.

If no pointer is set, the behaviour stays as it is now: the note shows once per run. If the stored value is true, the note is skipped. Ticking the box writes true through the pointer. The check has to go through the pointer each time, not be copied once, so a later change to the setting takes effect. The Qt version, the scripted version, and the code that calls the setter all need updating. Tests should cover four cases: the note is asked once per run, ticking it sets the flag, a set flag suppresses the note, and with no pointer the note is still asked once per run.